When qmcal is installed system-wide, for example under /usr, Default.dat sits in a shared data folder and not beside the executable. New and the command-line tool look only beside the executable, so they start from zeros. They should also find the installed copy.

Today DefaultFilePath just appends "Default.dat" to the executable's folder, and every caller treats that path as the Default.dat to load. In a build tree or an unpacked folder this works. After a packaged install the file lives somewhere like /usr/share/qmcal, so NewImage fails and every out-of-range value falls back to 0. I want a lookup that keeps the beside-the-executable copy first, so portable use stays the same. If that copy is missing, it asks QStandardPaths::locate for "qmcal/Default.dat" under GenericDataLocation, which covers $XDG_DATA_HOME and then $XDG_DATA_DIRS.

I keep DefaultFilePath as it is, because the path-resolution code still uses it to decide between portable and installed mode. The new function returns an empty string when neither place has the file. So the CLI warning must name what it searched, and the CLI's --default fallback, the help text, the shell's New and the header comment all need updating. Tests should pin down three cases: the beside copy wins when both exist, the data-folder copy is used when only that one exists, and an empty result comes back when neither does.